The single-instance guard can wrongly keep the user out, or let a second copy in. A copy that is killed or crashes leaves a lock file naming its process id. If that id is later reused, the next start may be refused. The lock folder also moves between the runtime folder and the cache or config folders depending on the environment, so two copies may not see each other's lock. A dead copy's lock should always free up for the next start. Copies on one host should always meet in one place. Another user's files should never be taken as ours.

Today the lock is a QLockFile with its stale time set to 0, so staleness rests only on QLockFile's own check of whether the recorded process still exists. That check is the weak part. After a SIGKILL or crash the file stays behind with a pid in it. Whether the next start gets in depends on that pid not having been reused and on the host name matching. The directory choice is loose as well. DefaultDirectory takes XDG_RUNTIME_DIR when it is private, and otherwise a private subfolder under the cache or config location. Two copies started with different environments can therefore lock in different places. TryLock also checks the folder with stat, which follows symbolic links, and then opens the file by path. What was checked is not necessarily what gets locked.

I want the kernel to own the lock's lifetime, so I'm replacing QLockFile with flock on a descriptor. A killed process loses its flock the moment its descriptors close, and no pid guessing is needed. The class now keeps a descriptor, with -1 meaning not locked. The destructor calls Unlock, which closes it. Unlock deliberately leaves the file in place. If it unlinked the file, a copy that had opened it just before could lock an orphaned inode that no later copy ever sees.

For the folder, I settle on a single place: a private folder named after the program under the generic config location, made with mode 0700 when missing. An existing folder is not repaired; it must already be private. The config location may well be shared between machines, and flock across hosts is probably unreliable there. So the file name carries the host name, filtered to letters, digits, dot, dash and underscore, with "localhost" as the fallback when gethostname fails or gives nothing. That keeps one lock per host.

The opening is done through descriptors throughout. The folder is opened with O_DIRECTORY and O_NOFOLLOW and checked with fstat: a directory, owned by geteuid, no group or other bits. The file is then opened with openat relative to that descriptor, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and created with mode 0600. An fstat then requires a regular file owned by the effective user, or the result is Unavailable. That way another user's file is never locked as ours, and never counts as a copy of ours holding the user out. flock with LOCK_NB failing with EWOULDBLOCK means HeldByAnother, and any other error means Unavailable. A small closer struct makes sure every early return closes what was opened. On success the file descriptor is handed over to the member. IsPrivateFolder becomes a thin wrapper around the same descriptor check.

Elsewhere, the header needs the QLockFile member replaced by the descriptor, a static way to get the file name, and IsLocked based on the descriptor. The StartUpOptions comment that says "the runtime folder" must now point to DefaultDirectory. Any callers relying on FilePath should still work, since it is still built from the directory and the file name.

For tests, the old stale-pid test no longer fits. I'll fork a child that takes the lock and reports back over a pipe, then check that a second lock sees HeldByAnother. After SIGKILL and waitpid, the second lock should get Acquired. A third lock is then refused until the second unlocks. A root-only test, skipped otherwise, should give the lock file, and then the folder, to the user nobody while that user holds flock on the file. It should then show TryLock never treats that as our lock.